Account statistics grouped by month or year are slow over a span of many days, because a text label is built for every row. The same totals (row counts, deposit and spending sums) should come out faster, grouped and ordered exactly as before, across month and year boundaries.

Today groupExpression gives Month and Year a SQL expression that builds a label such as "2026年12月" from substr calls on the day string. The database has to build and compare that text for every row it scans. Grouping by Day needs only the plain day expression. So I will have the query always group by day and fold the ordered day groups into months or years afterwards in C++. For each group I add up rs, ckje and xfje, and I use Money for the amounts so that adding doubles does not drift. Because the day groups arrive in order, a group closes whenever the label changes. The labels have to stay exactly as they are now. While I am here, the groupings and filters that touch neither the member nor the class can read from the journal alone.

The existing test only checks years within a single month. I will add a filter that runs from November 2026 to January 2027. Grouped by month, it should give three labels with the right counts. The sums of ckje and xfje should still come to the deposit and spending totals. Grouped by year, it should split across the new year. This pins down the folding at both month and year boundaries.